The editor's main window exposes all its widgets and every bit of pick state as public fields: step counters, bases, snap mode and the rest. Tests and other code reach in and can change them freely. The window should keep its working state private and offer tests a read-only way to reach its controls. The window-resize test has to keep compiling and keep checking the same things.

Today MainFrm publishes its widgets (DrawingBoard, CommandName, CommandBox, Label1, Label2, ZoomExtentButton, zUPButton and so on) as plain public members. Next to them sit mutable state like DrawStep, MoveBase and SnapMode, so any caller can leave the window in an inconsistent pick state. I am moving the pick logic into board commands and making MainFrm inherit its widgets privately from MainFrmControls. Tests then reach the widgets through Controls(), which returns a const MainFrmControls reference. The pointers themselves stay non-const, so tests can still click, resize and read the widgets as a user would. A separate getter for each widget would bloat the window's interface. Keeping the inheritance public would defeat the point.

In this resize test the change is mechanical. The array of fixed widgets and the check that picks out the drawing board among the visible children both go through frm->Controls(). What the test asserts stays the same: the fixed controls keep their window positions when the window grows, and the visible buttons, labels, line edits, group boxes and the board do not overlap. Every other test that touches these fields probably needs the same rewrite. The same goes for ActiveMode, FileName and SnapMode, which become accessor calls.